With a controller streaming live channel reports very fast (around a thousand a second), the app reads every arrival as it comes and falls behind. Answers to commands get stuck behind the reports, and the channel page lags. Reads should be batched so answers still arrive promptly and the page shows the newest values.

Right now the channel page's single-shot refreshTimer fires every RefreshMs and calls showChannelValues, which draws whatever the link has already delivered. The link is being reworked so that, while live reports stream and arrivals come closer together than a short gap, it leaves the following bytes waiting in the system. It then reads them when its own pacing timer runs out, or earlier if someone calls DeviceLink::receive. If the page only draws, it can show values that are up to a pacing period old. So on the refresh timeout I call link.receive() first and then showChannelValues(). That drains whatever is pending and lets the newest reports land through onResponse before drawing.

Calling receive when nothing is held should be harmless: it releases the hold, which is a no-op when not holding, and then reads whatever bytes are there. The link's test should show that version answers keep arriving within a short bound among 1000 Hz reports, and that reports continue afterwards.